When an update script contains a select, the script runner drops the rows it returns. Update scripts need to report what they found in the data, such as assignments sharing a number or files merged, so administrators can see it in the update log. The rows a script's statements return should reach the caller.

Today the script runner executes each statement and only reports progress and errors. A select's answer goes nowhere, so an update script cannot tell the administrator anything it found. I want a row callback on the runner, set the same way as the existing progress and error callbacks. It should receive each returned row as one line of text, with columns joined by a space and a null written as empty text, which gives "2 " for a null second column. DatabaseUpdate will send those lines to its log and to a new report hook. The dialog will then switch to the log page after a successful run if anything was reported.

The test should pin down several cases in one script. Rows must keep their order. A select that matches nothing reports nothing. Inserts and DDL report nothing, including several statements on one line and a statement after a select. Non-ASCII text must arrive intact.